When a server redirects a request to an https address and the TLS handshake there fails, both probing and downloading report only "HTTP server answered with status 302". That hides the real problem. They should report the handshake failure itself, with libcurl's description, and a failed download must leave the existing local file untouched.

Right now, when a request ends while the headers are still a redirect, both the download path (CHttpFetch::Finish) and the probe path (ReadHeaders) always fail with IDS_ERR_HTTPSTATUS and the redirect's status. That fits one case only: a redirect to an address that is not a web address, where libcurl stops with CURLE_UNSUPPORTED_PROTOCOL. Any other CURLcode after a redirect, such as a TLS handshake or certificate error on the https target, gets hidden behind the 3xx status. I'll add one shared helper next to the other HTTP setup code so both paths make the same decision. For CURLE_UNSUPPORTED_PROTOCOL it keeps the status message. For any other code it returns IDS_ERR_SENDREQUESTHTTP with the code, then curl_easy_strerror on a line of its own. That header will need RemoteMessage.h.

The existing test for non-web redirects should still expect the 302 text. The new test redirects to an https address on the plain http server, so the handshake fails. It should pin down four things: the probe reports Failed, the download returns "HTTP Send Request failed: 35\nSSL connect error", both boxes show that same text, and the original file still reads "old".